On large, finely gridded networks the morning peak of a simulation step is far slower than it should be. Releasing each due departure reads its trip from hundreds of megabytes of trips, and that costs a cache miss and a page walk per vehicle. The list of vehicles on the road grows to millions and takes many small page faults as it grows. Advancing those vehicles then stalls on memory. I want peak steps on big networks to run much faster, with exactly the same vehicles, routes, directions and order as today.

Today SimulationStep asks the departure index for the keys due in the window. It turns every key back into a trip pointer with `Trips`, then walks them. For each trip it skips a null one, one without a workplace, or one with a route count of at most one. Otherwise it creates a `TTraveller` holding the trip's route and a direction taken from the key's morning bit, and pushes it onto `m.travellers`. To hide latency it prefetches the trip `2 * kAhead` places ahead and the route of the trip `kAhead` ahead, with `kAhead` 4. AdvanceTravellers does much the same. It prefetches the vehicle sixteen places ahead, and the next route entry of the vehicle eight ahead.

The cost at a fine grid's peak is mostly the trips themselves. They are scattered across a huge array, so each release pays a miss, and often a TLB miss as well. A trip can also straddle two cache lines, so one prefetch is not always enough. Prefetching the route through the trip adds a dependent load on top of that. Separately, `m.travellers` reallocates by the usual doubling into fresh memory, which is faulted in 4 KB at a time. With millions of vehicles that faulting costs more than the copying.

The index already knows every listed trip, so the cheaper fix is to have it number their routes: two bytes per trip in one dense array, looked up with `RouteOf`, guarded by `NumbersRoutes`. When that holds, the step need not touch trips at all. I rely on the index listing only trips that pass the old filter, so the skip checks can go. That needs confirming in `Build`, because the index comment speaks of trips with more than one entry. I also rely on the index holding the route as the trip holds it now. That works because `ValidFor` is checked at the top of the step, and any change to cells or trips bumps the grid version and forces a rebuild. Route numbers take 16 bits, so numbering can fail on a network with too many distinct routes. The old trip-walking path must stay as a fallback. In that path I will prefetch both ends of each trip, sixteen ahead, and stop prefetching routes, since trips of one node pair share a route and the few routes stay cached. In the numbered path I prefetch the route itself eight ahead, for writing, because its count is raised.

For growth I reserve `m.travellers` up front for the current size plus the due count. I grow to at least double the capacity through a huge-page-advised reserve helper, so growth stays amortised. From an empty list, doubling zero gives zero, and the max with the needed size covers that. The creation of a vehicle moves into a small lambda shared by both paths, so the two cannot drift apart. In AdvanceTravellers I fetch vehicles further ahead (24, for writing), and keep the entry and route prefetches at eight, reading from a vehicle that has arrived by then.

Beyond this file, `DepartureIndex` needs the route table, the per-ordinal route numbers and a `Build` that takes a limit on route ids. A huge-pages header has to provide the advice and the reserve helper. The slab pool that holds vehicles should also cut its slabs from 2 MB huge-page chunks.

A test should pin down that both paths release the same sequence of vehicles. That means the same routes, directions and order as the trip walk, which can be forced by building with a tiny `maxRouteIds`. It should cover trips without a workplace or with a single-entry route, a grid changed between steps so the index must rebuild, and a window with no departures.